Several test sources are not in the layout our formatter produces. Lines run past the column limit, QTest data rows put all their stream operands on one line, and in one file the include order is off. As a result, any formatting check or reformat-on-save throws up unrelated churn in these files. The test sources, this draft-correction test among them, should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In TestDraftCorrection::workedExample, the expected list passed to texts() is wrapped by hand at a narrower width than the formatter uses. In hullDeflection_data, each QTest::newRow chain sits on one line, for example "sag" with "7.65", "Sag" and "5". The formatter places QCOMPARE's arguments on their own lines, packs the expected strings up to the column limit, and breaks each chain of string-literal operands before every << after the first. When the formatter runs, it rewrites these, so I want the files committed in that form. Other test files have the same problem: the hydrostatic table data rows, long QCOMPARE calls, the survey command's chained toObject/value/toString calls, and a QTemporaryDir include that belongs next to QTest.

For the draft-correction test I am changing whitespace and line breaks only and not reordering anything. Every string literal, including the long decimal expansions such as "7.60318627 7.603186274509803921568627451", has to keep the exact same characters and the same order. Otherwise the test would be checking a different result. The blank caption "" in the straight row has to remain an empty literal and not go missing. I could tune the formatter config to keep the compact one-line rows, which do read better. But the config is probably shared, and accepting its output is easier to maintain than arguing with it file by file. To check, I will run the formatter again and expect no further changes, and the test suite should pass exactly as it does now.